Two of the terminal tests for quotarep, the Spanish catalogue test and the test for files saved on Linux, each contain the same nine-step Spanish print sequence written out in full. When that flow changes, for example a new prompt or a different exit key, both copies have to be edited the same way, and it is easy to miss one. The two copies have also drifted: only one of them prints the screen when the first prompt never appears. I want one shared description of the sequence, with the same failure output in both tests.

Today both `SpanishThroughTheCatalogue` and `FilesSavedOnLinuxAreRead` do the same thing once the session has started. They wait for "Desde la finca:", type the codes 2 and 3 with `TypeCode`, wait for "Confirme la impresión:", press Enter, wait for the first copy, compare it with `Expected(2, 3, "SPA")`, press Escape, and expect exit code 0. The only difference is that the Linux-files test adds `s->Capture()` to the first wait, so a failure there shows the screen. The other test fails silently at the same point.

I will move the sequence into a member of the `QuotarepTty` fixture that takes a `tty::TmuxSession&`. It sits next to `Printed` and `WaitForCopy`, which it uses. It keeps the capture on the first wait, so both tests get the more helpful failure output. I am not turning it into a general helper with parameters for the range and language. Only these two tests share this exact flow, and a plain name that says "2 to 3 in Spanish" reads better at the call sites than a list of arguments.

The catch is that gtest's `ASSERT_*` macros return from the function they appear in. Inside the helper, a failed assertion ends the helper, not the test. The helper has to return `void` for the macros to compile, and it does. Each test calls it as its last statement, so nothing runs after a failed assertion either way. If a later test ever adds steps after the call, it would need `ASSERT_NO_FATAL_FAILURE` around it. For now that isn't needed. The setup that differs between the tests stays in each test: the terminal settings, the installation record, `Start()`, and the `Started()` check.

No production code changes, so the tests themselves are the check. Both should still pass as before, with the same expected copy and exit code. The one visible difference is the extra screen capture when the catalogue test fails at its first prompt.